Terrain shading stalls on memory when a block of pixels spans more than one elevation tile. Rows of elevation texels sit 4 KiB apart, so the hardware does not fetch the next row ahead of time. Today only blocks served by a single elevation tile ask for the next row's texels early. Blocks that mix tiles get no early fetch and wait on every row. Every block should have its next row's elevation texels requested while the current row is shaded, however many tiles it draws from. The rendered pixels must stay exactly the same.

Right now `shade_block` fills one `detail::Run` per row. Inside the row loop it works out `u`, `v` and `coord` for each pixel. If more than one tile is involved, it then picks a DEM and a vector entry for each pixel, and it shades the row with `shade_run`. The prefetch is a separate path, `prefetch_row`, and it runs only when `single` is true and `dems[0].entry` is non-null. It rebuilds the next row's coordinates from the axis steps itself, calling `inside(u0 + si * du)` and so on, and it uses `dems[0].level` for every pixel.

That design has two weaknesses. First, multi-tile blocks never prefetch, because the DEM for each pixel is only known after `pick` runs on that pixel's coord, and `pick` runs only for the current row. Second, the coordinate arithmetic exists twice: once in the real locate step and once in `prefetch_row`. If either copy changes, the prefetched addresses quietly stop matching the addresses that are actually read.

My plan is to locate row j + 1 before shading row j, using two `Run` buffers in alternation. I'll move the per-row work (coordinates, `coord_of`, and for multi-tile blocks the `pick` calls) into a `locate` lambda. The loop then works like this: locate row 0 up front; on each step, locate the next row into `runs[(j + 1) % 2]`, prefetch from it, and shade `runs[j % 2]`. The prefetch itself becomes a small function next to `shade_run`, `prefetch_texels`. It walks the run and, for each pixel, looks up `dem_at(i)`, skips null entries, and prefetches `texel_index(u[i], v[i], level)`. One path then covers both cases and reads exactly the addresses the shader will read, assuming the stored `u` and `v` are already clamped the way `inside` clamps them. I think they are, but I need to confirm that in the part of `locate` that fills them. The other option was to keep a single run and have `prefetch_row` also call `pick` for the next row. That would run `pick` twice per row and keep the duplicated arithmetic.

Setting up the two buffers means copying everything that used to be set once: `n`, `one_dem`/`one_vec`, `dem[0]`/`vec[0]` when `single`, and `sx`, which does not depend on the row. For single-tile blocks `locate` returns right after the coords, so `dem[0]` must already be set in both buffers. I also need to check that `dem_at` returns `dem[0]` when `one_dem` is set. The `j + 1 < rows` guard keeps the last row from locating past the block. When `rows == 1`, only row 0 is located. One thing to look at: the lambda locates row 0 before the loop, so `rows == 0` would still run it, whereas the old loop did nothing. I need to check whether callers can pass zero rows.

`prefetch_row` and its comment go away. A short comment above the two runs now says when the next row is located and its texels asked for. The new function needs a declaration in `detail` where `shade_run` is declared.

Prefetching has no visible effect, so the test should pin down the output. Pixels should be bit-identical to the current output for single-tile blocks, multi-tile blocks, blocks whose tiles include a missing (null) entry, and blocks with one row and with an odd or even number of rows, so that buffer-parity mistakes, such as shading a stale row, show up.